The data-driven tests across the main-window suites are hard to read. Each QTest row is a long chain of streamed values that the formatter splits over several lines, so one case often takes three to five lines. That makes it hard to see what differs from the row next to it. In the display tests, three tick scenarios (no length, nothing selected, length grows) are separate hand-written functions, and each checks only part of what the tick table checks. I want every row written as one call on one line, and those three scenarios folded into the tick table so that every expectation is checked for them too.

Today each `_data` function builds its rows with `QTest::newRow(name) << a << b << ...`. The formatter breaks these chains at odd places, usually after the first QString, so rows of the same table end up with different shapes. In the tick table a single case runs over three lines, and the values that matter, such as position, length and the expected texts, are scattered. The same pattern appears in the volume, mixer and timer-stop tables here, and in the playlist, view and MPRIS suites.

My plan is a small shared test header that provides a variadic row helper. It takes the row name followed by the column values, calls `QTest::newRow`, and streams each argument in order. Every table row then becomes one call, and the formatter lays it out like an ordinary function call. One thing matters a lot. QTest checks that each streamed value's type matches the column type exactly. So the helper must forward arguments with their types unchanged. It must also keep QTest's handling of string literals for QString columns, because rows like "Song.mp3 - 03:45" pass plain literals. For the same reason, double columns must get double literals in the rows. The new columns use -1.0 and 0.0, never -1 or 0, or the type check fails at run time.

With rows that cheap, the three stand-alone tick tests become table rows. Each of them only needs one of two things the table cannot yet express: a tick before the one under test, or nothing selected. I'll add a `selected` column that is passed to `makeWindow`. I'll also add `earlierPosition` and `earlierLength` columns, and when `earlierPosition` is not negative, `tick()` runs an extra `Timer1_Timer` with those values first. I use -1 as the "no earlier tick" marker because 0 is a real position. I considered keeping the three functions and only shortening their setup. But folding them in gets them the table's full set of checks: texts, slider value, slider maximum against `qRound(length)`, and no engine calls.

That extra coverage is where the edge cases are, so I need to work out each expectation.

- **No length.** After a tick at 12 of 100, the texts stay "00:12", "/  01:40" and "Song.mp3 - 01:40". The slider value is 0 and the maximum is 0, which is what the old test asserted.
- **Nothing selected.** At position 0 with length 225, the track line reads " - 03:45", as before. The table now also pins "00:00", "/  03:45" and a slider value of 0, which the old test never checked. The old test left the position at whatever the fake engine defaults to. I set it to 0 explicitly.
- **Length grows.** After a tick at 50 of 100, a tick at 150 of 200 must show a slider value of 150. It now also has to show "02:30", "/  03:20" and a maximum of 200.

None of the new lengths (0, 225, 200) is an exact half, so the comment on the maximum check still holds.

Some things stay the same. The existing rows keep their values, names and guard comments. The `timerStopsWhenNothingPlays` table has a single QString column, and its rows become `row("Pause", "Pause")` and so on. The volume rows pass ints, and the mixer rows mix ints with literal labels. Every file that uses the helper needs the new include.

The test suite is its own check here. Every converted row must produce the same row names and the same pass results as before. Any mismatch in column type or count will show up as a QTest failure when the data function runs, not silently. The three folded-in scenarios must pass under their new row names with the wider set of assertions.